Importing a large Access database into a bank holds every question in memory before anything is written. After writing, the check reads every row of every table back from the new file, which doubles the work on big banks. The import should write questions as they arrive, with memory that does not grow with the bank's size. It should judge each row's content once, while writing, and still report exactly the problems a full check of the finished file would report. The bank should still appear whole at its path, or not at all.

Today `writeBank` takes a complete `BankContents`. Per table, `insertQuestions` prepares one INSERT and loops over a `std::vector<Question>`, so every exam's key and sheets must already be in memory. After the import writes the temporary file, `verifyWritten` compares row counts against that same `BankContents`. Then `checkAs` runs `checkBank` on the temporary file and rewrites the temporary path in its findings to the bank path. `checkBank` reads and authenticates every page and goes over every row's choices and exhibits. `syncToDisk` sits privately in the import code.

The cost is twofold: memory scales with the whole bank, and the row content is examined a second time by reading it back. I want a writer that lives across the whole import. `BankWriter::create` opens a database under a temporary name beside `path` and makes every table up front. It keeps one prepared insert per table, ordered per exam as key then sheet. `information` and `question` write one row each, and `commit` finishes, flushes and renames. The destructor clears the statements and drops the database before it removes the partial file when there was no commit, because statements must be finalized before the connection closes. `create` returns `Expected<std::unique_ptr<...>>` and copying and moving are disabled, since the object owns the file and live statements. `verifyWritten` can then take a fixed array of per-table counts instead of the contents.

I could batch inside `writeBank` instead, but the import probably reads on one thread and writes on another. It needs something it can feed a question at a time. For the check, re-reading is exactly the pass I want to drop, so I split `checkBank`. The structural part (tables, fields, row counts, IDs) still runs against the file. The row content goes into `QuestionRowCheck`, which has two `add` overloads: one takes the raw optional choice values and diagram that `checkBank` reads, and one takes a `Question` as written. Both feed the same bookkeeping, so they cannot drift apart. `BankRowChecks` holds one check per table in the same order as the writer's slots, and a second `checkBank` overload takes it.

The edge cases are what the written form of a question means. Without `withChoices`, every choice is written as 0. That counts as neither missing nor ticked, and an answer key then has no correct choice. A written question never has a choice field without a value, but the read path can. With `exhibitAsGiven`, a null diagram is written as NULL and an empty one as empty. Without it, empty becomes NULL. Either way an empty diagram means no exhibit for the check. Exhibits are looked up in the bank file's folder, the final one, so the folder given to the row checks should be the target's. Findings must name the bank path, not the temporary file, as `checkAs` ensured.

`syncToDisk` moves into this header so that both the writer and the import can use it. The header needs `QDir`, `<memory>` and a forward declaration of `Statement`. `writeBank` should probably become a thin loop over the writer, and the import's callers need updating.

The test should write a bank while filling `BankRowChecks` and compare the overload's findings with a plain `checkBank` of the same file. Its contents should include a missing exhibit, an empty-string diagram, a file that is not a picture, a key question with no correct choice, and a sheet with a candidate's ticks left in. The two lists must be equal.